On Linux, the peak memory figure that the benchmarks report is wrong when the benchmark runs as a child process. The figure it gives is the parent program's high-water mark, not the benchmark's own. Peak memory should show only what the measured process itself used, so the results can be trusted.

At present `peakRssKb` relies on `getrusage(RUSAGE_SELF)` on Unix and reads its result. On Linux the maximum resident size that call returns is carried across exec. A benchmark started by a larger launcher can therefore show that launcher's peak. What I need is the process's own memory. Linux exposes it as the `VmHWM:` line in `/proc/self/status`, and that counter is reset for the new program image.

I plan to read that file first, inside `Q_OS_LINUX` and ahead of the existing `Q_OS_UNIX` block. The value comes after the `VmHWM:` label, and I will trim it and take the first space-separated token, which is in kB and matches the function's unit. If the file can't be opened or has no such line, the code falls through to `getrusage`, so other Unix systems and unusual environments behave as before. This also means adding the `QFile` include. A useful test spawns the benchmark from a parent that has a large RSS and checks that the reported peak stays well below the parent's.